The sound flag word is written with raw numbers (0x03, 0x07, 0x0B, 0x40, `& 3`) in the chip code, the front end and the tests. The bits should be spelled out by name throughout, so readers can tell FM, ADPCM, format and recording bits apart and edits cannot quietly mix them up.

In this test file, the stress test and the damaged-state test both call the fixture's `start` with a literal 0x03 for the chip parts. Elsewhere, `render_block` reads mask 2 as FM and mask 1 as ADPCM, and the fixture clears `~0x3Fu` before adding the 16-bit and stereo bits. Those magic values are hard to check against one another. Now that named sound flag constants exist for the whole project, these two calls should pass the combined chip-parts name instead of 0x03. The value is probably identical, so the seeded random sequences and the expected behaviour should not move.

I am keeping the calls explicit rather than dropping the argument and relying on the fixture default. Both tests are meant to run with FM and ADPCM on, and the explicit argument keeps that intent visible. No new assertion is needed here. The tests already pin the behaviour down: each format variant renders random register writes and damaged state without crashing.